The "type:<name>=<text>" step handler in the scripted driver uses a local called `spec`, a name that probably also exists in an enclosing scope of `main`. That invites shadowing warnings and makes it unclear which value is meant. The local should get an unambiguous name, and the step should behave exactly as it does today.

The handler strips the "type:" prefix into a local named `spec`. It splits that at the first '=' into `box`, the widget name looked up under `main.ActivePage()`, and `text`, which stays empty when there is no '='. In that case `left(eq)` with a negative index returns the whole string. The generic name `spec` probably collides with, or reads like, an outer variable in the long `main` function. That likely trips a shadowing warning and makes a reader wonder whether the outer value is in play. I am renaming the local to `typed`, which says what it holds: the text after "type:". I am not renaming anything outside this branch.

The parsing stays the same: the same `indexOf`, `left` and `mid` calls on the renamed string. I still need to check for other branches that use a local `spec` the same way. A regression check should run a "type:" step against both a line edit and a drop-down, plus one with no '=', and confirm nothing changes.